When the host application starts with its standard input, output or error closed, descriptors the in-process engine and the data transport open can land on 0, 1 or 2. A host reading its standard input could then read engine traffic. Keep those descriptors clear of the standard streams while the engine runs.

Today only ChildPipe guards against this. It calls a local aboveStandardStreams that moves a pipe end sitting on 0 to 2 up with F_DUPFD_CLOEXEC and closes the old number. That helper is declared in this file's header and works only on descriptors this code creates itself. The engine is different: running in the host's process, it opens its display connection, wake-ups and sockets to web processes through code I cannot route through a per-descriptor helper. The DataTransportHost threads, including sockets they accept later, have the same problem. So I'm moving aboveStandardStreams into a shared standard_streams module under the cefclient_utils namespace, next to a scoped StandardStreamsHeld guard. The guard is probably meant to keep the free standard-stream slots occupied for its lifetime.

Here I drop the local definition and its declaration, call the shared version, and add a comment saying why. runEngine then holds the guard for the whole of its run. DataTransportHost creates one in start() and resets it in stopLocked(). In the early-return path, where the session is deliberately leaked, it releases the guard instead. A probe mode that closes stdin before loading a page should show descriptor 0 as either closed or /dev/null, and a script should still answer 42.